Every benchmark that drives the library through a fake quote server repeats the same login setup and teardown by hand. Each one disables rate limiting, points the routing overrides at the local server, writes a saved session into a temp directory and sends an auth call. The copies have drifted: some end with logout, others with _close. None checks whether auth actually succeeded, so the "ok" guard only proves that the session file was written. I want one shared way to get a logged-in library that fails clearly when login fails and always cleans up the same way.

In this file, BM_CallAllocKLines and BM_CallAllocVsReference each set up their own login inline. They call DisableRateLimit, loop over "", "zhu" and "fu" calling protocol::setAddressOverrideForTesting, create a TempDir, call WriteSavedSession and send an auth CallJson. The LoggedIn struct used by BM_PerBarScaling and BM_CallVsCallAlloc does the same work in its constructor and undoes it in its destructor. Teardown differs between them. BM_CallAllocKLines sends logout with the session_dir, while the others send _close, and all of them then call clearAddressOverridesForTesting. In every copy, ok, or the skip condition, reflects only whether WriteSavedSession returned true. The reply to auth is discarded. If login fails, the benchmark carries on, and the failure only shows up as a SkipWithError carrying whatever the first data call returned, with "cannot write the session" as the nominal message.

The underlying cause is copy-paste. The same sequence lives in this file and in the tick, security-names and peak-memory benchmarks too, so any fix to one copy has to be repeated in all of them. I would rather move the sequence into the shared test support as a RAII helper, LoggedInLibrary, constructed from the server port. Its constructor does the rate-limit, override, session-file and auth steps. It sets ok_ only when the auth reply begins with {"ok":true,, and it skips auth when the temp path is empty or the session cannot be written. Its destructor sends _close and clears the overrides. Once that exists, the routing.h and session_fixtures.h includes in this benchmark file are no longer needed.

For this file, the simplest move is to make LoggedIn hold the helper and have the two hand-rolled benchmarks use LoggedIn as well. LoggedIn has to configure the server's responder before logging in, and the helper needs server.port(). So LoggedIn holds a std::optional<LoggedInLibrary> and emplaces it at the end of its constructor, then copies library->ok() into ok. Member order matters here. server is declared before library, so library is destroyed first and _close reaches a server that is still alive. That is why LoggedIn's explicit destructor can go. The peak-memory benchmark uses the same optional for the opposite reason: it resets the helper explicitly before killing its server process.

Moving BM_CallAllocKLines and BM_CallAllocVsReference onto LoggedIn changes a few details, and I want to be sure they are harmless. BM_CallAllocKLines did not disable request recording before, and now it will, which probably only reduces overhead. Both benchmarks now get LoggedIn's responder, which replies with SmallReplyBody when the request text contains "600001". Both request "600000", so they still receive ReplyBody. BM_CallAllocKLines also switches from logout to _close. Logout may have touched the saved session on disk, but the temp directory is thrown away anyway, so _close seems sufficient. It is also what LoggedIn already did.

The skip message becomes "cannot log in" everywhere, because ok now covers auth and not only the session write. One edge case is worth noting. SkipWithError does return, but a failed login does not enter the loop, because the benchmark loop is not entered once the state has been skipped. No data call is then made and the benchmark is reported with "cannot log in", which needs no change here. Destruction still happens on every exit path, since it is tied to scope rather than to code at the end of each function.

What I would like a test to pin down is the helper's contract. ok() should be false when auth is rejected or the session cannot be written, and true for a normal login against the fake server. After destruction, the address overrides should be cleared, so a later test is not routed to a dead port. I would also run each benchmark in this file briefly to confirm that none of them skips, which shows that auth succeeds through the shared path.